Caption buttons made by AddCaptionButton draw the same image in every state, so focus, press and disabled look identical. The button art has four faces (normal, focused, pressed, disabled), and each state should show its own face. Focused is the light face, because the focused label is dark.

AddCaptionButton loads the button bitmap into the XBMP and adds the item with AddItemAt. It then calls SetItemIcon with every face index after the image pointer set to 0. Focused, pressed and disabled therefore all reuse face 0, the normal art. The image is loaded with SetSource at kWidth by kHeight, and the art probably contains four faces. Face 1 is the light one meant to sit behind the darker label used when the item is focused. With face 0 everywhere, the dark focused text probably lands on the normal background, which reads poorly and gives no sign of the state.

I'll pass 1, 2 and 3 in the slots after the normal face and keep the final argument at 0. I need to check the SetItemIcon signature to confirm those three slots map to focused, pressed and disabled in that order. I'll also add a short comment naming the faces. To test it, I'd render each state and confirm it draws the expected face index.